Two places in the tests each read a journal folder's files and decode them line by line. One keeps every decodable record and the other keeps only the point records. The two copies can drift apart. The tests should share one reader for a folder's journal lines.

Today journalPoints opens each journal-*.csv in the folder in name order and reads it line by line. It decodes each line with decodeJournalRecord and keeps the records whose kind is JournalRecord::Point. A separate file has its own journalLines in an anonymous namespace. It does the same walk but keeps every decodable record. The two loops are identical apart from the Point filter, so a fix to one (file pattern, ordering, open failure) could easily miss the other.

I plan to move journalLines into the shared test support, declared in the support header next to chooseLinks. Because the header only needs a forward declaration of JournalRecord, the support source gets journalrecord.h and QDir. journalPoints then becomes a filter over journalLines, and the private copy in the other file goes away. The behaviour should stay the same: files in name order, lines in file order, unopenable files and undecodable lines skipped. The existing tests that assert on journal points and last states should keep passing, and that is what pins this down.